The leak test that creates a hundred frames cannot catch leaks when it runs under Wine. Wine reports the process's private memory as zero, so the test compares zeros and passes whatever happens. The test should measure real committed private memory on Wine too, so that leaks get caught there as well.

HundredFramesLeaveNothingBehind samples memory through the privateBytes lambda. Right now the lambda fills a PROCESS_MEMORY_COUNTERS_EX, casts it to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo, and returns PrivateUsage. Under Wine that field stays at 0. Every sample is then equal, and the before/after check is meaningless. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS struct tracks the process's committed private memory under Wine, and on Windows it usually reports the same figure as PrivateUsage. So I switch the lambda to the base struct and return PagefileUsage. That also drops the reinterpret_cast.

I don't want a Wine-only branch. A single field that works on both platforms keeps the test simple. I add a short comment saying why PagefileUsage is used, so nobody "fixes" it back to PrivateUsage. The warm-up loop of 10 frames and whatever threshold the comparison uses stay as they are. It is probably worth checking that the threshold still suits PagefileUsage, and that under Wine the sampled value is actually non-zero and moves when memory is leaked on purpose.